A running transfer in the updates window cannot be stopped from beside its progress bar. If a Cancel button exists, it sits elsewhere. People need to be able to end a slow or stuck transfer right where they watch it progress. The layout must still fit across languages and sizes.

Today LayoutUpdates fills the GroupProgress group in a fixed way. LabelStatus goes across the top, ProgressBar spans the full inner width Gw - 2*G at S(56), and MemoLog takes the rest below S(88). ButtonCancel is not placed in the group, so wherever it lives now, it is away from the bar it acts on. I want Cancel to sit on the bar's row at the right edge, and the bar to shrink to make room. This matches what the history window is getting for its remote download, where Cancel takes the export's place.

The button may not exist in every build, and moving it may fail. So I only reserve width when MoveInto succeeds. Otherwise the bar keeps its full width. I give the button a width of at least S(88), or its measured width plus G, so that longer translations fit. It goes at Gw - G - cw and is centred vertically on the bar's row, at S(66) - R/2. The bar then loses cw + G. The label and memo stay as they are. A layout test should check that Cancel sits inside GroupProgress, does not overlap ProgressBar or MemoLog, and has a positive size in each language and size.